When a header field's value contains line breaks, the writer turns each break into a folded continuation line. Consecutive breaks, or a break followed only by spaces or tabs, currently produce a continuation line holding nothing but a blank. A relay that strips trailing whitespace would turn that line into the empty line that ends the header, and every field after it would become body text. No line of a folded field should be empty or blank-only. This should hold the same way whether the message is written for sending or for storage, and a field's first line should stay as it is.

Today a CR, an LF or a CRLF inside a value ends the line, and what follows is continued with a leading space. The existing expectations show the effect: "one\rBcc: …\r\rtwo" comes out with a line that is a single space between the Bcc text and "two". The Content-ID case with "\n\n" does the same before "injected body". Such a line is only whitespace. It reads as a continuation to a careful parser, but it collapses to the header's terminating empty line as soon as anything trims trailing blanks.

My fix is to drop any segment after a break that is empty or consists only of blanks, including a trailing break at the very end of the value. A segment that already starts with a space or tab probably keeps its own whitespace as the fold, rather than getting an extra space. A segment that starts with anything else gets the single leading space it gets now. The first line of a field is never dropped: "X-Note:  " with a value of one space must stay, because the field name already makes that line non-empty. I will not reject such values at SetField, because callers legitimately pass multi-line text, and the writer is where the line structure gets decided.

The two existing expectations lose their blank lines. A new test feeds a value that mixes CR, LF, CRLF, doubled breaks, tab-only and space-only segments and a trailing CR, followed by a To field. It checks that To still appears as a field, that tab-led and space-led continuations come out as expected, and that the transport and storage outputs are identical. It also pins that a blank-only value still yields its first line. The Content-ID and address-length checks made elsewhere go along with this, but they are separate.